The page view inside the report preview has a method called `show` that takes a model, page and zoom. It hides `QWidget::show()` and reads as if it makes the widget visible. The widget's normal show/hide behaviour should be reachable again, and the update call should say what it does.

`PageView` derives from `QWidget`, and its three-argument `show(model, page, zoom)` stores `m_model` and `m_page` (and probably the zoom) so the next paint uses them. `ReportPreview::refresh()` calls it after every page or zoom change. Because it has the same name as `QWidget::show()`, C++ name lookup hides the base slot. So `m_view->show()` with no arguments does not compile through a `PageView` pointer. A reader of `refresh()` may also think the view is being made visible, when it is only being handed new data.

I could add `using QWidget::show;` to bring the base overload back. That fixes lookup but keeps two unrelated meanings under one name. Renaming the method to something that says "put this page on screen" is clearer and costs only the call sites. `refresh()` is one of them, and I still need to search for any other callers of the three-argument form. A test should check that `refresh()` still updates the view's page and zoom, and that a `PageView` can be shown and hidden through the ordinary `QWidget` calls.